Package errors are too vague to act on. A required part that is in the archive but cannot be read, for example because of a CRC mismatch or corrupt deflate data, is reported as missing. A part that is not UTF-8 gets no message of its own. A size refusal does not say what was counted: the archive's declared content, the parts actually read, or note reads. Each case needs its own clear message.

Today ZipArchive::read folds every failure but a size refusal into an empty optional: an encrypted entry, an unsupported method, a bad CRC and a truncated stream all look the same as a part that is absent. Readers then report "missing required part". TooLarge carries only the total and the limit, so every refusal renders as the declared-content text "archive declares N bytes of content...". I'll keep the reason for each damaged entry. The existing read stays as a thin wrapper, so callers that treat damage as absence don't change. TooLarge gets a field saying what was counted. Repeated reads tag their refusal as Read, and the docx note-reference guard tags its refusal as NoteReads.

This test file then has to pin the rendered text of the new cases, using a few sample errors. The Read case gets "parts read from the archive add up to...". The NoteReads case gets "notes read for their references add up to ... elements and bytes of text". A damaged content.xml gets "damaged part: content.xml: CRC-32 mismatch". A non-UTF-8 content.opf gets "part is not UTF-8: ...". The default declared-content case and the missing-part case should still render exactly as they do now.